A save of the configuration can stop partway when the store runs out of room. Whatever came before the presets stays written and the rest is lost, so the stored configuration ends up half old and half new. The toolbar's place between "Okna" and "Nestvůry" is also still empty: the toolbar's state is never saved or restored. The wanted result has three parts. The toolbar's state is kept with the rest of the configuration. A save either fits completely or writes nothing. Loading never accepts more presets than could be saved again.

Today TNastaveni holds the automatic-saving flag, the main window's placement and the monster presets. WriteToolbar and ReadToolbar are hooks that do nothing, because no toolbar existed. Save writes "Nastavení", "Okna", then "Nestvůry", and reports false on the first error. A test pins the half-written outcome: with a store quota sized to what a save writes before "Nestvůry", Save returns false and the file holds exactly that prefix. That is the behaviour I want to remove. The quota was counted per key and per value with KeyFootprint and ValueFootprint, which are going away in favour of counting what the written file actually contains.

The cause is that room is only discovered while writing. I could make Save roll back on failure, but the registry object writes through the store as it goes, so undoing is awkward. Checking up front is simpler. I will give TNastaveni a static description of the places it owns below the current user's hive. The store can then keep room for exactly those keys and values and treat everything else as foreign. I will also add a bound on how many bytes the configuration's values can take in the file. Save compares that bound with the room first. If the values might not fit, it returns false and writes nothing, so a save never stops halfway.

The bound has to be an upper bound whatever spelling the store keeps for key names. I therefore split it into a fixed part (flag, window, toolbar) and the presets. Each preset is bounded by PresetBytesBound, which takes the larger of two key forms. One is the plain key named after the preset. The other is the escaped key, "=" plus up to ten digits, with the exact name stored as a UTF-16LE string value including its terminator. The presets' key path length feeds that bound too. On load, LoadMonsterPresets now receives the room and stops at the first preset that would overflow it, noting an incomplete read. A list that loads can then always be saved again.

For the toolbar I add a small holder that owns at most one TToolbarState, either the one loaded or the one captured for the next save. Replacing or clearing it frees the old state. Its Write does nothing while it is empty, and its Read replaces the content with what was found. WriteToolbar and ReadToolbar then go through it at the program key. Load reads the toolbar's state after the window placement and before the presets.

Tests need to change with this. The halfway-save test goes. In its place I want a test that an oversized configuration makes Save return false with no file write at all, and a test that a configuration exactly at the bound still saves. I also want a round-trip of the toolbar state, a load that stops at the room boundary and reports an incomplete read, and a check that odd preset names needing the escaped form still fit their bound.